The HTTP client, its transfer limits, URL encoding and the JSON reading machinery live under the service-API layer. Yet the self-updater's release source uses them too, so it has to depend on the API layer. That code should live in a neutral networking layer. Call sites that pass a failed result's error along should also stop repeating the hand-written unwrap-and-rewrap.

The release source today builds an api::HttpClient with api::TransferLimits. Both list_releases and latest_release return early when fetch fails, by writing tl::unexpected(std::move(body.error())). The transport types are moving into a net namespace with a net/http.h header. So the create signature, the header include, the private constructor and the client_ member all switch from api:: to net::. The release_transfer_limits helper changes the same way. The bodies keep their behaviour: same headers, the same scheme policy, the same MAX_DOWNLOAD_BYTES limit, and trailing slashes trimmed from api_url.

For the early returns I am using forward_error from base/error rather than spelling tl::unexpected out every time. It takes a failed Result of any value type and yields the unexpected form. The same code is repeated in the API client and in the JSON reader tests, so a single helper is worth having. The error-chain test should pin down that forwarding from Result<int> into Status keeps the whole chain in order, outer then inner. The move from api/ to net/ probably touches other includes and build targets, and those still need a look.